When a translation such as Deutsch.txt is chosen, the application's own texts are translated, but the texts that come from Qt itself stay in English. The clearest case is the right-click menu of an edit field ("&Undo" and the rest), and the same goes for other Qt dialogs. A German user sees a German window with an English context menu. Qt's own texts should follow whatever translation is in use, for every translation the application ships. When no translation is chosen, they should go back to English. This matters so that the interface is in one language throughout.

Today the choice of translation only reaches the application's own texts: UiText and, with the related work, UserText values that are worded on display. Nothing loads Qt's catalogues, so whatever Qt draws itself stays in English. The context menu of a QLineEdit is the most visible case, and a right-click leads there. The cause is simple: the translation files are the application's text files, and Qt never hears which language they stand for.

I want a small module, ui/qt_translations.h, that does two things. The first maps a shipped translation file to a Qt language code (QtLanguageFor). The second installs Qt's matching catalogues, or removes them (LoadQtTranslations), and reports whether they loaded. I could pull a locale from the translation file's name or from the system locale, but the file name is a display name like "Deutsch". The system locale can also differ from the translation the user picked. So each shipped translation has to yield its language explicitly. An empty path gives no translation, and loading that must report false and leave Qt in English. An English translation maps to "en", and nothing needs to load for it. Whoever switches translations also has to call the Qt side, next to LoadUiTexts, and that call site still needs a look.

Edge cases include systems where Qt's .qm files are not installed. The test should skip there rather than fail, keyed on qtbase_de.qm existing under QLibraryInfo::TranslationsPath. Another is two shipped translations that map to the same Qt language. Treating that as an error is wrong only if it is meant, so the test flags it. A third is switching from one language to another without a leftover catalogue from the one before.

The test walks every *.txt in data/Translation and reads the first action of a fresh QLineEdit's standard context menu. It checks that English starts with "&Undo". For each non-English file the catalogue must load, and the text must differ from English and from every other file's text. For Deutsch.txt it must start with "&Rückgängig". Finally, loading for an empty path returns false and the menu is English again. The test needs QMenu and QLibraryInfo includes.